A saved report can only be opened as a page stream by giving a file name. Some callers already hold a saved report's bytes in memory because they read it some other way, and they have nothing to pass in without first writing a file. They should be able to wrap those bytes directly. The result must be read-only, exactly like a stream opened from a file: any write fails with a report error and changes nothing. It must also never move to disk. The page stream's header size is a separate copy of the saved-report format's value and should come from the format itself so the two cannot drift.

Today TPageStream can be built in two ways. One starts in memory, holds up to memory_limit_, and moves its content to a temporary file when a write would pass that limit. CreateFromFile opens an existing report that is read-only, never moves, and leaves the file in place. The member state is only temp_name_, file_, in_memory_ and memory_limit_. For a file-backed stream, read-only is probably inferred from how it was created. Nothing marks an in-memory stream as read-only, so an in-memory stream is always writable and can always move.

A stream over existing bytes breaks that link. It is in memory, yet it must refuse writes and must never migrate. I don't want in_memory_ to carry a second meaning, so I am adding an explicit read_only_ flag, false by default. Write checks it first and throws EReportError before any size or limit logic runs. Because every write is rejected, the move-to-temporary-file path can never be reached, and that is what keeps the stream from moving. The factory, CreateFromBytes, takes the vector by value so the caller can move the buffer in without a copy. CreateFromFile should set the same flag so both read-only streams share one check. I still need to look at how its write rejection works today before folding it in. The header comment on Write has to name both factories.

HeaderSize is a bare 128 here. The saved-report format definition should own that number, so I am including output/saved_report.h and using saved_report::kHeaderSize. I need to confirm that header doesn't pull this one back in. While I'm here, I am rewording the RenameTempFileTo comment so it says plainly that it renames over `name` and saves copying the bytes. Its behaviour stays the same: a bytes-backed stream has no temporary file, so the call returns false and changes nothing.

Tests should pin down several things for a stream built from a byte vector. Reads return exactly those bytes and Size equals their count. The stream reports being in memory. A Write throws EReportError and leaves size and content unchanged, even when the write is large enough to cross a memory limit. RenameTempFileTo returns false. CopyTo reproduces the bytes. Destruction touches no file. An empty vector should give a zero-size stream rather than an error. Checking whether the bytes form a valid report is probably the reader's job, not this stream's.